The sign record in the shared document mixes what is saved to a file (kind, corner radius, picture path) with live display state: the loaded picture bitmap, the current and target frame, the scroll offset and the roll thread. That state is being moved out of the document, and the headers it came through are being split up. The benchmark program still reaches into the document for that state and includes the old headers, so it has to follow the split. It should build again and measure exactly what it measures now: the timed rolls, the clip export, the LED pages and the 999-frame deep strip.

Today the benchmark treats `gDocument.signs[i]` as the owner of everything about a sign. `TimedRoll` resets the sign, writes `currentFrame` and `scrollOffset` on the slot, and waits on `slot.rollThread.Get()` with `MsgWaitForMultipleObjects` while the roll runs. `BenchClip` puts its text strip into `slot.pictureBitmap` and frees it at the end. `BenchLedPages` clears each slot's bitmap. `main` keeps a `first` reference to slot 0 so it can hold the 999-frame deep strip for the row 32,767 measurements. Once the live fields leave the document, none of these statements compile.

The cause is the split itself. Frame position, scroll offset and the bitmap belong to what is on screen, not to the saved scene. They now live per sign in `gSignViews`, a `SignView` array declared in `display/SignView.h`. The roll thread handle is reached through `RollThreadHandle(sign)`, probably declared with the strip code in `display/SignStrip.h`. I follow the same pattern the tests use: take a `SignView&` where several fields are touched, and index `gSignViews` directly for single uses. For the wait loop I use the accessor rather than a view member, so the benchmark does not depend on who owns the thread object. It still gets a plain `HANDLE` to pass by address, as before.

In `main` I could keep `first` and index it for the bitmap. But the slot no longer owns the strip, so a reference named for what it holds, a `BitmapHandle&` to view 0's picture, reads better and keeps the Reset / SetSignPicture / Reset sequence intact. The order matters and stays as it is. `SetSignPicture(0, nullptr)` runs before the bitmap is reset, so the control never holds a freed picture. The same order applies in `BenchLedPages`.

Not everything moves. `kind`, `cornerRadius` and `picturePath` are document data, so `BenchClip` and `BenchLedPages` keep their `SignSlot&` for those and reach the view only for the bitmap. I have to watch that no stray `slot.` access to a moved field is left behind. `SetSignWidth` and `SetSignHeight` still go through their functions, so they are untouched.

The includes need the same care. `app/Application.h` is probably split, so I include `app/Startup.h` and `base/WindowRegistry.h` for whatever the benchmark's start-up and window lookups use. I still need to check which declarations `main` pulls from each. `panel/ControlPanel.h` gives way to `panel/PanelControls.h`, probably for `SetPanelText`. `scene/DataFiles.h` gives way to `scene/Ver4Document.h`. The display headers for the view and strip are added. I'd rather include the narrow headers than re-add a catch-all, so each file states what it uses.

The benchmark has no assertions of its own, so the checks that matter are in the tests changing alongside it. They should show that a loaded picture is found in the view, not the document: the strip loaded from a ver4 file, the LED frame on sign 1, and the picture deleted from settings both when the user answers yes and when they answer no. They should also show that `scrollOffset` and `currentFrame` on the view match where the strip is placed, and that waiting on `RollThreadHandle` still ends when a roll finishes. For the benchmark itself, I only need it to build and to print the same sections it prints now.